The test sources, and at least one header, do not match the project's automatic formatter. Running the formatter over them today rewrites many lines. It splits adjacent string literals such as the code-page escapes followed by a trailing letter, re-wraps long EXPECT_EQ calls and lambdas, expands one-line structs, and realigns trailing comments and brace tables. As a result, any real edit to these files brings along unrelated whitespace churn that hides the actual change in review. The code should be brought to the formatter's output with no change in behaviour, so that later edits stay small and clean.

In this server-calls test file the code is correct but laid out by hand. Two literals join "Gr\xF6\xDF" and "e" on a single line. The split is deliberate: without it, the hex escape would swallow the following letter. A long EXPECT_EQ on the async write session also runs past the column limit. The FakePipeServer lambda in the acknowledgement test is spread over three lines where the formatter wants it on one after the name argument. None of this is a bug. The formatter just disagrees with the layout, so every run produces noise.

I am taking the formatter's output as it comes rather than hand-tuning. One alternative is to merge the split literals into a single escape with a different spelling. Another is to wrap those lines in formatter-off comments. Either would change how the byte strings read, and the point of the split is to keep the escape boundary visible. So I accept that the formatter puts each adjacent literal piece on its own line. The concatenation stays byte-for-byte identical, which is the one edge case that matters here: no escape may move and no letter may join a hex sequence. The ternary keeps its "APPPATH" branch returning "/opt/werkbank/". The sync marker of eight 0xFF bytes and the block layout stay unchanged; only their line breaks move.

The same pass runs over the other sources: the fake pipe server, the code-page, JSON and file-stream tests, where a code-page test's include order also gets normalised, and the color header, where a MakeColor expression also gets normalised. No test expectation changes. Pinning this down means the existing tests still pass unchanged and a second formatter run leaves the files untouched.